A five-channel WAVE file made by sox puts its channels at WAVE's first five places (L R C LFE Ls). AAC Low Complexity has no layout for that arrangement, yet our tests expect such a file to be written as AAC. The asset processor should refuse it before writing anything, with a message that names the channels and says AAC has no place for them, rather than producing a misplaced stream.

The channel-limits test takes each codec's `mWrittenCounts` and, for any count outside that list, expects a refusal saying the file "has N channels, and <codec> writes <mWrites> only". AAC Low Complexity lists 1 through 8, so five channels count as writable. The catch is that the sox-made source is not some abstract five-channel file. It is L R C LFE Ls, a lone left surround with no partner, and AAC cannot describe that. The encoder changes elsewhere now compare roles by place (`sHaveSamePlaces`), and the front-inner-pair handling in the program-element code is going away. So I expect this source to be refused, and the reason is its layout, not its channel count.

I can't just drop 5 from `mWrittenCounts`, because then the test would expect the "writes 1, 2, … only" message, and that is false: AAC does take five channels in other layouts. Instead I'll add a per-codec list of counts whose sox-made layout has no place, defaulting to empty so the other codecs keep their current expectations. For counts in that list, the test will expect "cannot be written as AAC Low Complexity: it has 5 channels (L R C LFE Ls), and AAC Low Complexity has no place for them". The refusal message in the processor probably needs to match that wording, and that still needs checking.